The account menu in the main window does nothing today: creating, selecting, deleting, backing up and duplicating an account are still empty handlers. The program needs these working. It should list the accounts in the program folder and switch the current account, refusing a missing or damaged file. It should back up or duplicate the current account to a chosen file and delete an account file. A copy must never leave a half-written or wrong file behind, and a failed switch must leave the previous account current. Errors should name the cause.

Right now this file can create an account file, check whether a name can be an account, and inspect a file. The main window's account menu items are still comments. Nothing lists the accounts in the folder, switches between them, copies one or deletes one. I am adding these operations here, beside CreateAccountFile, so the dialogs and menu handlers stay thin and the file logic can be tested without a UI.

For listing, GetFileNames uses a QDir with the given mask and a case-sensitive filter. It also includes hidden and system entries and sorts by name. It drops the file skip + ".db" and cuts the last three characters off each entry. Any result that AccountNameProblem rejects is left out, so the list never offers something AccountPath would refuse later. FileExsits answers whether a "*.db" entry of exactly that name exists. The spelling of the name is unclear, but callers will use it as declared. SameFile compares device and inode from stat, so it follows links and returns false when either path is missing. WithDefaultExtension and BackupFileName are small helpers for the save dialog. BackupFileName builds prefix + yyyy-MM-dd + ".db".

For copying, I could copy the file bytes directly. But a raw copy would carry whatever state the file happens to be in, and replacing in place could leave a truncated target. Instead, CopyAccountFile builds a fresh database in a StagedFile beside the target with CreateDatabase, fills it with CopyCurrentData, and commits with a rename. When replace is true, the old target stays whole until the copy is done. When replace is false, an existing target is refused. I check isSymLink as well as exists, so a dangling link also counts as occupied. Every AppError gets wrapped with the source and target paths.

SwitchAccount resolves the path through AccountPath, which refuses a name that is not a plain file name. It then inspects the file and throws if the file is Missing or NotAnAccount, before anything changes. Next it sets CurAccount, calls ChangAccounts, and rewrites lastAccounts. If that write fails, it restores the old name and the old dsMain file and rethrows. It returns the inspection message, so the caller can warn about an account that opens but cannot print. DeleteAccountFile reports QFile's errorString when removal fails. It also removes any -journal, -wal or -shm file, because a journal left beside a deleted file would be played into the next account of that name.

Other parts need to change too. The header must declare all of these and forward-declare TDataModule1. Prompts needs SaveFile and OpenFile helpers that take a dialog setup. The main window handlers for new, select, delete, backup and duplicate need to open their dialogs and call these functions, and refresh through ShowEveryone where an account changes.

Tests should pin down that a copy keeps every row of every table with the same stored type and value. That includes long text, quotes, newlines, blobs, NULLs, text in number columns and extreme numbers, and the copy should inspect as Sound. Replacing an existing account should leave exactly the source rows. Refusing an existing target, and failures injected through a failing VFS, should leave the folder entries and the old target bytes unchanged. A switch whose settings write fails should leave the previous account current.